When a folder tree is removed while something inside it is held open by another process without delete sharing, removal has to be partly deferred to the next reboot. It is not pinned down how DeleteFolderTreeOrScheduleAtReboot handles this. The wanted outcome: everything that can go now goes, and a held folder is still emptied. What remains, meaning the held item and every folder above it up to the tree root, is scheduled by its full path, deepest entry first. This matters because a wrong order or a relative path leaves debris after reboot.

The existing tests for DeleteFolderTreeOrScheduleAtReboot cover the link cases, such as nothing being scheduled through a link. They probably don't cover the plain case where an ordinary file or folder is held open by another process. I still need to check whether the function's fallback already handles it correctly: deleting what it can, recursing into a held folder to empty it, and scheduling the leftovers. The ordering is what matters. Reboot-time deletes run in registration order, so a folder can only go once its contents are gone. The held item has to come before sub, and sub before tree.

I simulate the other process with a handle from CreateFileW that shares read and write but not delete. Deleting through another handle then fails the way it would with a foreign holder. I cover two cases. In the first, the file tree\sub\busy.txt is held, so busy.txt, sub and tree should be scheduled. In the second, the folder tree\sub is held. It needs FILE_FLAG_BACKUP_SEMANTICS to open at all. Here busy.txt inside it should really be deleted, because the folder is emptied even though it can't be removed, and only sub and tree are scheduled. In both cases free.txt must be gone and the held item must still exist. Whether busy.txt survives depends on which case runs, so I tie that check to the flags.

For the schedule, CPendingDeletes records what the function adds. The stored entries probably carry a prefix and different casing from what the test builds. So I compare each entry by its ending against the lowercased full temp path, in order. Matching the full path rather than just the leaf name checks that entries are absolute and not relative. I assert the count first and print the list, so a missing or extra entry is easy to diagnose. A small EndsWith helper keeps the comparison readable.